When the lookup file cannot be used, the error should name its full location correctly even when the working directory or file name holds non-ASCII characters. Today the shown path may be mangled because it passes through plain narrow-string conversions.

PrintLookupFailure builds an absolute path from kLookupFileName with std::filesystem::absolute. It falls back to the bare name if that fails, then prints shown.string() through PrintableText. Both steps go from std::string to path and back with the standard library's default narrow conversion. That conversion probably does not treat our strings as UTF-8 on every platform, so a non-ASCII directory or name can come out wrong. path::string() may even throw where a character cannot be represented.

The project seems to have a shared place for this conversion in the platform files area, used by exporter and capture-metadata code too. So I route both directions through the path_name helpers, PathOf and NameOf, and do not hand-roll u8path calls here. The empty-path fallback still assigns kLookupFileName directly, which I should check. A test should use a lookup file under a non-ASCII directory and check that the message text matches the UTF-8 path.